When a fit is saved in an analysis document and opened again, the judgement of its residual against the noise of the data is gone. The judgement says whether the residual is noise, a missing band near some x, an unsuitable line shape, or an excess with no band shape, and it carries the noise, ratio and feature values behind it. The reopened fit falls back to the wording of the old structure test, so reports, CSV exports and verdicts differ from those of the session that made the fit. The document should keep the whole judgement. Documents from earlier versions must still open, and their fits should read as not judged.

Right now the analysis section writes the last fit through kTagLastFit, kTagLastFitMore, kTagFitStop and kTagBandShapes. ReadLastFitMore reads things like the structured flag, but nothing stores the fit's ResidualVerdict. A reloaded FitResult therefore has a default residual that is not Judged(). The report code keeps its older branch for exactly that case and falls back to the structure-test words. So a freshly computed fit and the same fit reloaded give different verdict text, sheet facts and CSV columns.

I'll add a new record tag, kTagResidualVerdict, and not extend the LastFitMore record. Appending fields to an existing record would force me to handle both its old and new lengths. A separate tagged record is simply absent in older documents, and that already yields "not judged". That is the backward-compatibility behaviour the new-option test expects. The record holds the kind and the noise span as U32 values, plus the noise, ratio, ratio limit, feature x, height, width and percent as F64 values. Each F64 is read through Finite so that a NaN or infinity is rejected. I only write the record when the last fit exists and its residual is Judged(), which keeps documents from non-judged fits unchanged.

On reading, there are edge cases. The span is checked against the range 1 to 1000, because a zero or absurd span is corruption. An unknown kind number is not treated as an error. A later version may add kinds, so any value above ResidualKind::Last leaves the default kind. The fit then reads as not judged and keeps its structure-test wording, while the numeric fields are still read. The record is only meaningful with a fit to attach to, so ReadRecord checks that analysis.lastFit has a value first and reports "no hay ajuste al que añadirlo" otherwise. The record depends on the tags that build lastFit. Its tag value is probably larger than kTagLastFit, so it would be read after them, but I should confirm the tag numbering and the order in which records are read.

When the section is stale, AnalysisFromSection already skips the fit-related records. The verdict belongs to that fit, so it joins that list. Otherwise it would try to attach to a fit that was dropped, or fail the lastFit check. The duplicate check applies only to tags up to kTagPlotView (`record.tag > kTagPlotView || seen.insert(...)`). The damage test expects a doubled verdict record to be rejected as "aparece dos veces", so I need to check where kTagResidualVerdict falls relative to kTagPlotView, and adjust the tag value or that condition if needed. TagName gets a readable name for the record, "el veredicto sobre el residuo del último ajuste", so that errors name it properly.

Tests should pin down three things. First, a round trip of a MissingBand verdict with all its values set. Second, an earlier-version read where the residual comes back not Judged(). Third, a doubled record that fails with the full message combining the record name and "aparece dos veces". It would also be worth covering an out-of-range span and an unknown kind, and checking that a stale section drops the verdict along with the fit.